When a PDF print or a screenshot is written to a disk that fills up, or the file hits the process size limit (ulimit -f), the player either dies without a word or reports a bare "cannot be written" with no reason. A write cut short can even leave a truncated file in place of the old one. Such writes should fail cleanly: keep the old file, and say why, e.g. the disk is full.

Today the PDF path in PrinterDocument and savePicture both use QSaveFile with direct-write fallback, and each copies the same open/cancel/commit steps. QSaveFile's write can return fewer bytes than asked when the disk fills or the size limit is reached. QImageWriter and QPdfWriter don't always notice that, and when they do, errorString is empty or "Unknown error". The errno from the write that fails after that short one is the only real reason. Past the size limit the kernel also sends SIGXFSZ, which kills the process. So I ignore that signal in main. I also put all of this in one shared writer that both callers use, rather than patching each call site.

The writer is a sequential, unbuffered QIODevice that wraps QSaveFile. Its writeData loops until every byte is written. A short write is asked for again with what is left, so that retry fails and errno gives the cause. The first reason is kept as Failure(). Commit flushes and commits, or cancels and returns the reason. The destructor cancels if the file is still open, so the callers no longer clean up themselves. A separate writeFailure helper prefers the file's own message, then strerror(code), then a generic text. The PagePicture saves, which write through QFile directly, can use that helper too.

One edge case is a target that is a symbolic link: QSaveFile should replace the file it leads to. I'd test that a file limit set below the picture size gives a failure message naming the cause, and that the earlier target is left unchanged.